The calculator link can fail: the helper is missing, the cable is not found, the calculator does not answer. When it does, the user should get a clear message in the same style as the other failure messages. There should also be a plain fallback when the link gives no words of its own.

Today `Failure::What` ends at `NoPage`, and this test walks every kind from `Missing` through `NoPage`. It checks that each kind has a non-empty sentence and phrase. A link failure has no kind of its own yet. I am adding `LinkFailed` after `NoPage`. The detail holds the link's words, for example "the calculator does not answer" or "the link helper … is not installed".

The link's words are lower-case clauses. So the sentence wording capitalises the first letter and adds a period. It does not pass the detail through unchanged the way `NoPage` does. The fallback is "The calculator link failed." The test rows need to pin both cases: a detail that gets capitalised and punctuated, and an empty detail that gets the fallback. `everyKindIsWorded` has to stop at `LinkFailed`, or the new kind goes unchecked. The phrase wording for `LinkFailed` also needs a non-empty default, which that loop will catch. It is probably worth a look in `describe`.